Reading a DICOM header today copies the whole leading part of the file into a freshly allocated buffer on every attempt, even though the scan usually touches only a small fraction of it. For large files this costs memory and I/O we don't need. Regular files should only cost the pages the scan actually looks at. Pipes and devices should keep working as they do now, with the same results and errors.

Right now `read_until_pixels` seeks to 0 and resizes a `std::string` to the attempt size. It calls `read_fully` into that buffer and parses it. On a miss it grows the size, doubling up to the file length or max. Every attempt pays for a full read and allocation. I want `ByteSource` to optionally lend its leading bytes. The base implementation returns nothing, so existing sources and tests stay untouched. `ReadOnlyFile` overrides it with an mmap, and the caller falls back to the read path when no lending is offered.

For the file side, I `fstat` and refuse anything that is not a regular file. I clamp the length to the current `st_size`, so a file that shrank never maps past its end and nothing faults. Zero length gives an empty view with no mapping. A length above SIZE_MAX, or a failed mmap, falls back to reading. A `shared_ptr` with a munmap deleter owns the mapping, so the fd may close while it lives. Because the mapping goes away, the caller has to copy the result into a string before returning. The tests should run every case both lending and reading, expect identical reads and bytes, and check that no two attempts' mappings are alive at once.